The lifecycle tests check the same situation twice: one test confirms that a fresh player shows nothing and queries its facets, and a separate test destroys a player that never opened a file. The destruction test only checks that certain calls appear somewhere, not their order. Merge the two into one test that pins the exact teardown sequence.

Right now DestructionBeforeAnyFileShowsNothing calls Create(), resets the player, and asserts that no error text appears and that script.Called reports "Stop" and "Uninitialize". That check passes whatever the order and whatever else runs, and it never says whether the graph itself is released. The first test, AHealthyStartShowsNothingAndQueriesTheFourFacets, already builds the same healthy, file-less player. So the second test repeats its setup and says less than it could.

I plan to add the teardown to the end of the healthy-start test. After its existing field checks I call script.ClearCalls() so the startup queries drop out, then reset the player. I assert that errors.Texts is still empty, with a note that an empty graph goes quietly. I then use ElementsAre to pin the recorded calls to exactly "Stop", "FilterGraph released", "Uninitialize". With the exact sequence, any extra call or any reordering fails the test, and the check that the graph is released before the library shuts down now covers the file-less case too. After that the standalone test is redundant, so I delete it. The separate destruction test that already checks release before Uninitialize stays as it is.